The icon writer outputs only a PNG and an SVG of the program icon. Windows needs an .ico file for Explorer and the task bar. That file should be written alongside the other two, and its small sizes should look crisp instead of blurred from shrinking the large picture.

WriteIcons in draw_theme currently renders the icon once at kIconSize into a PNG and once into an SvgCanvas. It then saves the PNG and the SVG document into the given folder. Nothing produces a Windows icon. If I took the big PNG and let the icon file scale it down, the 16 and 24 pixel versions would turn into mush. So I draw each small size separately: a fresh NewImage, an antialiased QPainter scaled by size / kIconSize, and DrawIcon going through a PainterCanvas. That reuses the same drawing code the SVG uses, so nothing is duplicated.

I use the sizes Windows typically asks for (16, 24, 32, 48, 64) and append the full-size png last. Each painter is closed in its own scope before the image is stored, so painting is finished first. I also need an SaveIco helper that takes the list of images. The function's result now requires all three saves to succeed. A test should check that tablesmith.ico exists and holds every size.